Every reset lays out the grid's lines and headings again, even when nothing has touched them since the last reset. The batch tool resets between every two puzzles, so this work is wasted. The repeat should be skipped. A real change, such as a restyled member 0 or a moved grid origin, must still reach every line and heading.

Today DisponiGriglia rebuilds all ten horizontal and vertical lines and their row and column headings on every Azzera. It calls reload on each member, which makes members 1..9 fresh copies of member 0 and then positions them from the grid origin and step. Between puzzles nothing else touches these arrays, so I want to remember that a layout was done and skip it when nothing relevant has moved. The remembered state has to include the change counters of liO, liV, ri and co, plus PassoCasella, OrigineSinistra and OrigineAlto.

The risky cases are the ones where the skip would go stale. If only member 0 is restyled, its array's change counter is the only thing that moves. So I have to be sure a setter on member 0 bumps that counter, or members 1..9 will never pick up the new colour. If only the origin moves, no counter changes at all, and only the stored geometry catches it. The test should cover both cases. It recolours co[0] and checks that co[1..9] follow after a reset. It then raises OrigineAlto by 100 and checks the positions the reset gives. The lines' y1 becomes 320 + 640·i. The row headings' top becomes 320 + 640·i + 100. The column headings' top is 120.